Logging from the GUI thread still writes each line to its log file on that thread, so every log call made from the event loop is disk work on the GUI thread, and the GUI-thread disk check flags it. GUI-thread logging should return at once and leave the file write to other code. Lines from all threads must still land in each file in the order they were logged. Tests also need a way to wait until every line logged so far is written.

Today `LoggingService::log` formats the line, prints it to standard output, and then appends it straight away, to the application log when no bundle is given or to the bundle's Logs file. That happens on whatever thread calls it. The class comment says it keeps no state so any thread may log, which is true. But an action running from the event loop opens and appends files on the GUI thread, and that is the kind of work the disk check is meant to catch.

I plan to send every write through one shared writer that keeps the lines in order. A non-GUI caller waits until its line is written; the GUI thread goes on at once. One queue keeps the order across threads without per-file locks, and it is simpler than making only GUI-thread lines asynchronous, which could let a worker's line overtake an earlier GUI line. Whether the caller waits is probably tied to `GuiThreadDiskCheck::isFinding()`; I still need to check what that flag means exactly. The write may run after the caller's environment has changed (a test's temporary home, for example). So the application log path is taken at call time from a side-effect-free `logsDirectoryPath()`, and `appendToApplicationLog` takes the path and creates the folder itself. The fallback in `appendToBundleLog` needs the same path. A static `flush()` lets callers wait for the queue to drain.

The test runs inside `runFromEventLoop` so that the check fails it if the GUI thread touches a file. It logs "gui first", then a joined worker's line, then "gui last" to one bundle, and a general line with no bundle. After `flush()`, the bundle log has exactly those three lines in that order, and the application log holds "[Library] general".